The compiled-file decoders (grid, station and route plan) report malformed input as a bare bool plus an error string that callers must supply and thread through. They should return the project's usual status result, with the failure marked as corruption and still naming the byte offset, so callers can handle decode errors the same way as other I/O failures.

Today DecodeGridFile takes a std::string* error and returns false through the shared Fail helper. Fail writes "<what> at byte offset N" into that string. The grid check rejects an empty file at offset 0, and rejects a size that is not a multiple of kGridCellBytes at the offset where the partial last cell starts. I want to keep those message texts and offsets exactly. I'll replace Fail with a Corrupt helper that builds Status::Corruption from the same "at byte offset" suffix. Then the grid decoder returns Status, and the header comment changes to describe a corruption status. The byte helper header needs to include the status header.

Every user of Fail has to move over at the same time: the station record reader, the plan element reader, RoutePlanReader::Open, and the preview builder, which currently prefixes the string in place. Some plan reads are already validated by Open, and their results are deliberately ignored; those get an explicit (void) cast. Tests should pin down that an empty grid and a short trailing cell both return a corruption status, that the message ends with the expected byte offset, and that a valid file still decodes its cells in index order.